Today the program keeps no record of when each character of a call arrives from the port or goes out to it. Without those times, a call's line delay in each direction cannot be measured against the far end's records. During an active call, every character received and every character sent should be timestamped, so that the call's timing can be saved beside its capture.

ComPortRxChar reads the port into S. If the device has gone, the read error goes to PortGone. Then it checks whether to arm auto-send and walks S character by character for NXi codes and line ends. Nothing in it records when the characters arrived. The clock I'll use is a monotonic one, MonotonicMs, so that changing the time of day mid-call can't bend the measured delays. I take it once, right after the read succeeds. Every character from that one read gets the same instant, because that is when the port delivered them.

Inside the existing loop over S, I add each character to CallTimes as Received, but only while State.CallActive. The send path does the same thing for Sent in WriteToPort. It records only the part WriteText accepted. A test should run a whole delayed call and check that the timing file has one record holding both directions, with the delay recovered in each.